When a key distribution is saved in the key management form and the server answers late, the result message can land in the wrong place. If the user has meanwhile switched to another parish, the "Form saved" note or the error may appear there, or get dropped along with the form's own cleanup. The same applies to the "Person … applied" note after a person search. Each outcome should be reported only in the parish the distribution belongs to, and never after a sign-out. A failed save should stay visible until the user dismisses it. The form should still leave its saving state whenever it is still alive.

Right now `KeyDistributionForm::save()` takes a `platform::ScopeHandle` on `providers_` and a separate `QPointer` to the form before awaiting the drawer notifier. Afterwards it checks `scope.container()`. If that is null, it returns at once. That skips both the message and the form bookkeeping: `saving_` is not cleared and the failure path is not run. If the container is still there, it reads the localizations and calls `appMessageBusProvider` directly with `info` or `error`. Nothing ties that message to `tenantId_`. `searchAndApplyPerson()` is similar: after its await it calls the bus through `scope.container()` with no notion of which parish the person belongs to.

The root cause is that "the app state still exists" and "this message belongs on screen now" are checked as one thing, and neither is checked against the parish. I want the parish captured before the await, using the same tenant-aware message helper the room-assignment and PDF code use. `TenantMessages(&providers_, tenantId_)` holds the distribution's parish. After the await, `messages.container()` gives a live container only when it is still fine to speak. From the comment's intent, that probably means no sign-out and no switch to another parish, but I should confirm what it does for each. The form's own state then goes through `platform::ScopeGuard<KeyDistributionForm>` and `scope.get()`, separate from whether a message is shown. That replaces the bare `QPointer` and gives the same shape as `searchAndApplyPerson()`.

The alternative the code suggests is to keep the `ScopeHandle` and compare the active tenant by hand after the await. I'd rather not. That check would be repeated in every coroutine in the module, and the room-assignment `runRoomChange` and the PDF download are already moving to the shared helper. For failures I switch from `error` to `persistentError`. A server rejection of a save is something the user has to act on, so it should not fade out, and this matches what `runRoomChange` now does. The success note stays a normal `info`.

Edge cases:
- **Sign-out during the await:** no message, and the form is touched only if `scope.get()` still returns it.
- **Switch to another parish:** the message must not appear in the new parish. Whether the form is still reset then depends on how `ScopeGuard::get` treats a parish switch, which I need to check.
- **Form closed while the drawer's save goes on:** the message may still be correct in the same parish even though the form is gone.

The drawer notifier is still resolved before the await from `tenantId_`, so the write itself still targets the right parish. `searchAndApplyPerson()` needs the same captured messages object instead of reaching into `scope.container()`. It already bails out when `self` is gone, so only the message path changes. I also need the new include.

Tests should cover these cases:
- **Success in the same parish:** an info message appears and `saving_` is cleared.
- **Failure:** a persistent error with the localized server text, plus the existing failure handling on the form.
- **Parish switched before the answer:** no message of either kind appears in the new parish.
- **Sign-out before the answer:** no message and no crash.
- **Form destroyed during the save:** the message still appears in the same parish and nothing touches the dead form.
- **Person search:** the "applied" note is not posted after a parish switch.